Several schema test sources have drifted from the project's formatting style. Long calls such as `Parse` and `OneSchema` that take multi-line XML literals are wrapped inconsistently. Table-driven `Case` initializers put their expected value on the same line as the end of a split literal. Some lines are broken well short of the column limit, and a few include blocks are not sorted. This makes diffs noisy and probably trips the formatting check. I want these test files to match the formatter's output exactly, with no change to what any test parses or asserts.

In this schema-reading test file, several calls pass adjacent string literals that together form one XML document. Today they are laid out by hand. In `AttributeKeysAreTriedIn2001Then1999Then2000Order` and `StandAloneSchemaDocumentIsEnteredByItsNamespace`, the first literal sits right after `Parse(root, ` and the continuation literals are aligned under it. In `ContentModelsAndTheirDerivations`, the `OneSchema(` argument opens on its own deeply indented line. In the `Case` table of the model-groups test, two entries split the middle literal and leave the short expected string, such as "a" or "ab", dangling on the last literal's line. None of this is what the formatter produces, so running it over the tree rewrites these spots.

The sibling test files show the same drift. Include blocks are out of order: `schema/schema_records.h` comes before `base/limits.h`, and `memory_source.h` sits after the schema headers. Some initializer rows and `EXPECT_EQ` calls are wrapped at a narrower width than the configured limit, so the formatter joins them. Other lines exceed it, and the formatter splits those.

I will apply the formatter's layout rather than hand-tune each site. A hand-tuned layout drifts again the next time someone runs the tool, so the only stable layout is the tool's own. The layout follows a few patterns. When a call's arguments do not fit, each argument goes on its own line after the open parenthesis. A multi-line literal in an aggregate gets its own lines, and the next member follows on a fresh line. `OneSchema("...` hugs the `Parse(root, ` prefix when it fits; when it does not, as in the include test, it drops to a new line.

The main risk is changing test data by accident. Adjacent literals concatenate, so moving a break between two literals is harmless. Splitting inside one literal, or losing the leading space in pieces like " <xsd:attribute name='flag'/>", would change the parsed XML. I have to confirm that every literal keeps its exact text, including escape sequences such as the `\xC3\xA9` ones in the non-ASCII location case. I also need to confirm that `std::string(...) + ...` chains keep the same operands in the same order. In the no-namespace test, the concatenation is re-wrapped across lines but its pieces stay the same.

Reordering includes is only safe if each header is self-contained. Moving `base/limits.h` ahead of `schema/schema_records.h`, and `component/wsdl_client.h` after `base/utf8.h`, could expose a header that quietly relied on an earlier include. If a build breaks, the fix belongs in that header, not in keeping this ordering. That still needs a look when building.

No new test is needed, because no behavior changes. The check is twofold. The existing suites should pass with the same assertions, which shows the literals survived intact. A second formatter pass over these files should report nothing to change, which shows the layout now matches what the tool emits.